The editor widget handles its keys in one hard-coded switch. No key binding can be changed, the main window has no way to run an editor command by number, and other parts such as incremental search cannot hook into key handling. Ctrl+Y always deletes the line, even where the window's Redo action owns that shortcut and is only disabled. There is no context menu. In dialog tab mode Tab cannot move focus out of the editor. Up/Down keep the character index rather than the on-screen column across tabs. Keys and mouse should flow through configurable commands.

Today TSyntaxMemo::keyPressEvent first lets the incremental search input look at the key. Then it calls HandleCommandKey, a big switch over Qt keys and modifiers that moves the caret with MoveCaret and WordLeft/WordRight, inserts newlines and tabs, and calls Undo/Redo/Cut/Paste/DeleteLine directly. Anything left over is typed through TypeText. The mouse handlers keep their own m_mouseSelecting flag, and the double-click handler selects words itself. Ctrl+E is special-cased inside TQtIncSearchInput "until the editor's key map binds it". focusNextPrevChild always returns false. None of this can be rebound or reached from outside, and nothing knows about the main window's shortcuts, so Ctrl+Y reaches Delete Line even when the window's Redo action holds that key and is only disabled.

I want one command path. Keys go through a key map to a command dispatcher. The editor's own commands register with it via a TEditorCommands object, and other parts such as search and completion can register too. I could grow the switch with callbacks, but that would keep bindings fixed and leave the window without a way to run a command by number. So the widget exposes Commands(), KeyMap(), EditorCommands() and ExecuteCommand(), and repaints after a command runs. Caret movement moves into a navigator built on a TLineViewport of lambdas: page rows, top row, set top row and ensure-visible. A view with wrapping and folds can later swap it in through SetNavigator. TEditorCommands must then be re-pointed before the old navigator is destroyed, so SetNavigator calls m_commands->SetNavigator first and then moves the pointer. Qt key translation goes into TQtKeyInput. Mouse selection and word double-click go into TQtTextMouse, which is given a PointToCaretPos callback. The constructor registers cmIncrementalSearch so that Ctrl+E comes through the key map, and the special case in TQtIncSearchInput goes away.

Shortcut priority matters. I override event() to handle ShortcutOverride. I accept the override only when the key input wants the key, which covers the editor's own keys and typed characters but not keys the window's test claims, except Delete. Otherwise the window's QAction shortcuts fire first. The main window supplies that test through SetWindowShortcutTest. Its test walks its actions, and if one with the key is disabled, it refreshes the command states first so that a key queued before the idle update sees the current state. Returning true from event() for the override case without calling the base class needs care. I think it is fine, because ShortcutOverride only asks whether the widget wants the key.

Before the key map sees a key, OnKeyDown gets a TKeyStroke it may zero out to take the key. OnMousePress fires before any press is handled, so a search can end or a hint can close. A right press that the text mouse handles opens the context menu at once. contextMenuEvent then ignores reasons of type Mouse so the menu does not open twice, and opens at the caret point for keyboard requests. When focus is lost, the mouse drag is cancelled and the key map's queue is reset, so a half-typed two-stroke shortcut does not survive a focus change. Tab moves focus only in tmDialog mode, and KeyPress is told about that mode.

The vertical movement now keeps the visual column, not the character index. The caret panel test changes to match: from the end of "\tx", Down lands at {4,1}, Col 6, and Left goes back to Col 5. The tab-list fix that keeps stops at or below zero out is pinned by its own test: NextTabStop must always move past its column, so tab insertion can never stand still or divide by zero.

Tests should check the following. Ctrl+Y goes to the window even while Redo is disabled. Delete still reaches the editor. Ctrl+E starts the search through the key map. An OnKeyDown handler can swallow a key. Shift+click and drag extend the selection as before. Double-click selects a word. Tab leaves the widget only in dialog mode.